Several event numbers are spelled out twice: the appearance-change kind, the quit menu number, and the hot-key "not given" marker each live in more than one place. If one copy drifts, posters and handlers stop agreeing. Each value should have one shared definition.

Today the hot-key handler keeps its own private NotGiven constant, -65535, in an anonymous namespace. When a registered hot key fires, it passes that constant as object, window and type to QueueEvent, with record.Event and PostCustom. The same pattern repeats elsewhere. The Qt host has a private 0x1012C alongside the shared AppearanceChangedEvent. ItemQuitRequest is a literal -4 next to QuitMenuNumber, which is a long.

I could move NotGiven into a header. But the project probably already has a shared value meaning "not given" for hot-key posts, HotkeyWindow, so I use that and keep a comment saying what it marks. I still need to confirm that HotkeyWindow really equals -65535 and converts cleanly to QueueEvent's parameter types.

The other pieces follow the same idea:
- AppearanceChangedEvent moves into the host header so the Qt host can use it.
- QuitMenuNumber becomes std::int64_t.
- ItemQuitRequest is defined from QuitMenuNumber.

A test should pin down three things:
- A hot-key press queues record.Event with all three fields set to the not-given marker and PostCustom.
- An appearance flip queues 0x1012C.
- A termination request arrives as the same menu number that ItemQuitRequest handles.